The main window always opens maximized and forgets its size and position between runs. On a small screen the three editor columns force the window past the screen's edges. The window should open at the size where the editor fits without scrolling, if the screen has room, and come back where the user left it. It should never shrink so small that it breaks.

Today the startup code calls showMaximized and nothing else. MainWindow only sets a design size with resize(kDesignWidth, kDesignHeight) and has no minimum. The editor's columns sit straight in an HBox, so their minimum sizes push the window's minimum size up. I am putting the editor's columns in a scroll area, and the editor reports the size of that content through FullSize. So MainWindow::DesignSize can add its own chrome to that figure: the top bar, the status bar, the workspace tab bar's height hint, and a small margin. The result is capped from below by kSmallestMainWindow, and the same size goes into setMinimumSize. When there is no editor yet, DesignSize falls back to the design constants.

To keep the placement, closeEvent emits a new closing signal just before it accepts, after the unsaved-work check. A close the user cancels therefore saves nothing. Startup connects that signal to SavePlacement on the session's QSettings and shows the window through ShowPlaced. The smoke test has to point XDG_CONFIG_HOME at a temporary folder so a run does not write into the user's real settings. Tests should check that DesignSize is never below the minimum and that a cancelled close does not emit closing.